The main window gives no way to compose or show message windows. Opening a mailto link, bringing up the compose window, initialising message templates and closing open compose windows before quitting are missing. The main window should offer these so that composing mail works again.

TFrmMain already reaches outside behaviour through optional callbacks. For example, StartCheck returns false when startCheck_ is unset, and InitMailboxes returns early without startUp_. Nothing on the frame deals with message windows yet. In ProgramParts, which owns the new Composers object, I am adding JoinComposers and JoinComposerCommands. So the natural fit is a messageWindows_ bundle of std::function members (initTemplates, open, show, closeAll) that ProgramParts fills in. Each TFrmMain method forwards to its member only when it is set. This keeps the frame from depending on the composer code. Including a Composers header in the frame would pull that code in.

The important edge case is CloseMessageWindows when nothing is wired up. An unset closeAll has to count as success, so it returns true. Otherwise quitting or hiding would be blocked forever. The other three methods should do nothing when their member is unset.

I still need to declare messageWindows_ and the four methods in the header. I also need to check which callers use CloseMessageWindows before close.

Tests should cover two things. With no callbacks set, every method is a no-op and CloseMessageWindows returns true. With callbacks set, open receives the mailto string unchanged, and a closeAll that returns false makes CloseMessageWindows return false.